In five-player tarot, the rule that the Excuse wins the last trick after a clean sweep only checks the taker's own tricks. Tricks won by the called king's holder should count toward the sweep, and the trick should then go to the taker.

Right now Gagnant sets toutAuPreneur only if every earlier trick's tgagnant equals g.ipreneur. With five players the taker plays with whoever holds the called king, g.iappele, so a sweep by the two of them is never seen as a sweep. When the sweep rule does apply, it gives the trick to siege(1), the seat that led the Excuse. With five players that could be the partner, so it is not always the taker. I want a small predicate that says whether a seat is in the taker's camp: the taker, plus iappele when n is 5. The sweep test uses it. When the rule fires with five players, the trick goes to ipreneur directly. For other player counts the behaviour stays the same, because the predicate reduces to the old equality and siege(1) is still returned.

One edge case is the taker calling their own king, so iappele equals ipreneur. The predicate still works then. I should check how iappele is set outside five-player games. Gating on n == 5 keeps any stale value from mattering. Tests should cover a five-player mixed sweep with the partner leading the Excuse, a sweep by the taker alone, and a broken sweep where normal trick resolution applies.